Report lines are rendered in two places: once when they are printed and again when a scanned line is checked by writing its values back. Both repeat the same choice among the bisection, regula falsi and remaining formats. If one copy is edited and the other is not, the scanner starts judging lines by different bytes than the printer writes. Valid output could then be rejected, or lines it never writes could be accepted. The choice should exist once, so printing and checking cannot drift apart. The file must also follow the report header to its new place under the solver directory.

Today report_print picks a format with an if/else chain: regula falsi gets FORMAT_R with a and b, bisection gets FORMAT_H, and everything else gets FORMAT_N. It passes the result to fprintf. A separate static render function repeats the same chain with snprintf into a buffer. report_scan follows formats[l.method], then calls render into a buffer of 2 * longest_line bytes. It accepts the line only if the length equals len + 1 and the first len bytes match. The file's header comment promises that the formats are the only definition. Yet the mapping from method to format and arguments exists twice, and nothing ties the two copies together.

I want a single static function that holds the one switch over l->method. It writes to out when out is non-null, and otherwise into buf with snprintf semantics. Each branch returns whatever printf function it called. report_print calls it with a stream and a null buffer, and report_scan calls it with a null stream and its buffer. I considered printing into a buffer first and then writing that with fputs. That would tie printing to the longest_line bound and add a copy, so I keep fprintf for the stream case. I could also index formats[] directly, but regula falsi takes two extra arguments, so a switch over the method is still needed. Keeping the argument lists side by side in one switch is the point.

Unknown method values still fall to FORMAT_N through default, as they did in the else branch. The switch tests bisection first, but the cases are exclusive, so the order does not change behaviour. report_print still ignores the return value. The scan check against len + 1 and the buffer size stay as they are.

The include becomes "solver/report.h" because headers are moving into directories. The build's include paths probably need a look. A test should print one line for each method and scan it back, expecting the same values. It should also check that a line that parses but differs in any byte from the printed form, such as extra padding, is still rejected.